The project dialogs (new project, add file, remove file, project files, project directories) and the insert-directory tool window are forced to stay on top of every window on the desktop. They cover other applications and also sit above the message and error prompts they raise. They should behave like ordinary child windows of the editor.

Each of these dialogs passes Qt::Dialog | Qt::WindowStaysOnTopHint to the QDialog constructor. InsertDirWindow passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget. Being on top of everything is probably a leftover from the old forms. Since each window already has a parent, Qt keeps it above that parent anyway, so the hint only adds global always-on-top behaviour. That blocks other applications and can hide the QMessageBox-style prompts that the dialogs open themselves. I'll drop the hint and keep Qt::Dialog or Qt::Tool in every constructor, then reflow the initializer lists.

I'm not adding a per-dialog option. No dialog here needs to be always on top, and keeping all six consistent is simpler. The end-to-end test where a user builds a project, closes it and reopens it should also check that no Message or Error prompt was asked, not only that no prompt was unexpected. That pins down that the whole flow runs without any user-facing message or error.